The test helper that wraps text in single quotes for shell command lines is named just `quoted`. That name does not say what kind of quoting it does. It should be renamed to say that it quotes for the shell. Every caller in the package tests and the header comment should follow, so readers know it is only for building shell command lines.

The helper wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. That is POSIX shell quoting and nothing more. `run_command` hands its line to a shell, and the header comment tells callers to quote every path with this helper. The generic name `quoted` hides what it does, and it could be mistaken for C-style or JSON quoting. So I am renaming it `shell_quoted`. The body stays as it is. I am not adding an overload or a namespace, because a plain rename is the smallest change that makes the name honest.

The declaration and comment in the header have to change, along with the definition here and the two calls in `UnpackedPackage`. The calls in the package test also change: `package_of`, `field`, lintian, desktop-file-validate, appstreamcli and readelf. One of those calls now exceeds the line width and needs reformatting. Behaviour does not change, so the existing tests are enough. A build failure would catch any caller I missed.